The editor's backend state always reports the dual-amplifier latency difference (dualLatDelta) as 0, even when two loaded amplifiers have different latencies. It should report the real gap in samples when both amplifiers are loaded, and 0 otherwise, so the UI can show or compensate for the mismatch.

Right now buildBackendState writes a hard-coded dualLatDelta of 0. Its comment explains why: the audio thread owns both amplifier models and can replace either one at any block, so the editor cannot safely ask the models for their latencies itself. The fix is to have the audio thread publish the value. At the top of AudioEngine::process, which is where the swaps happen, I store the absolute difference of the two getLatencySamples values in an atomic int. I only do this when isPlayable holds for both ampModel and ampBModel, and store 0 otherwise. The editor then just does a relaxed load. Reading the models from the UI thread under a lock is the other option, but it would add contention to the audio path. A relaxed atomic is enough for a value that is only displayed.

The test double's getLatencySamples currently returns 0, so I give it a settable latency field. The test should pin four cases. With only amp A loaded, the value is 0. With both loaded, it is the absolute gap, checked in both directions (B greater than A and B less than A), which confirms std::abs. After swapAmpModel(nullptr), it drops back to 0. Each case needs a process call through settle first, because the value is only refreshed in process.